Zip archives made by Windows Explorer store non-ASCII file names in code page 437 without the UTF-8 flag. As a result, names like "Müller.txt" or "Straße/Über.txt" come out garbled when the archive is unpacked or converted to another format. Such names should be read correctly, including folder names. Unflagged names that are already UTF-8, as the Mac writes them, must stay intact, and so must flagged names. This matters because Explorer-made zips are common.

Zip entries whose UTF-8 flag is unset come from two different writers. Windows Explorer writes them in code page 437, so "ü" is 0x81, "ß" is 0xE1 and "Ü" is 0x9A. The Mac writes plain UTF-8 bytes without setting the flag, often in decomposed form, such as "e" followed by a combining diaeresis. Flagged names are UTF-8 by definition. The rule I want is this: if an unflagged name is valid UTF-8, keep it as UTF-8; otherwise decode it as CP437. The same decoded names then have to be used both when unpacking and when ArchiveEngine::convert writes the tar, so I still need to check that both paths go through one naming step. A folder seen only as a prefix ("Straße/") must also come out as a properly named directory. The Mac's decomposed form must not be normalized, so the expected tree keeps "Noe\u0308l.txt" exactly.

For the test, I write the zip with ASCII placeholder names of equal byte length, so the library sets no flag. I then patch the raw bytes in place: CP437 bytes for two of the names, and the UTF-8 bytes of the decomposed name for the Mac one. "Zoë.txt" is written as-is and is expected to get the flag. Keeping the lengths equal leaves the headers consistent. The test extracts the zip and also converts it to tar and extracts that. In both cases it compares the full tree, including the "Straße" directory entry, and then removes the files.